The steady-state run flags some circuits as not settled when they plainly are. In one case, current_limit switched at 43.7 kHz, the core resets to rest within every period, and every period starts at -1.34 mA while the search starts it at 0 A. The run still reports "not settled" even though the state repeats to 1e-15. The check for a magnetizing current that walks from period to period should only flag real walks, not the search's start.

Today PrimaryWalk records the primary's magnetizing current and the time at construction. That happens just before the stabilisation run, so the reference is the search's start point. When Walks compares that start with the current at the end, a core that snaps to the same value in every period still looks like it moved from 0 A to -1.34 mA, and steadyStateUnsettled gets set. The first period only takes up the search's start. Any walk should be measured from where that first period ends. So PrimaryWalk becomes default-constructed and latches its reference at the first period start through PeriodStarted. Walks returns false if that point never came.

Both settling paths need the hook. RunLoopCycles mode 1 computes the period-start condition (the drive's rising edge under hysteretic control, otherwise cycleTime == 0.0), so I pull that condition out and call walk->PeriodStarted there. The walk pointer defaults to null, so the other callers are unchanged. Settle does the same, and RunQuickOperatingPoint passes its walk there. A test should cover the current_limit case no longer being flagged, and the load_step case at 14 MHz still being flagged.